On Wayland the popup window puts the animation on one output only, the preferred one, and paints every other output black. That ignores the monitor mode the user picked: mirror and span act the same as primary. In mirror, every output should show the whole animation. In span, one frame should stretch across all outputs, each showing its own part, placed by where the compositor puts the outputs. The frame's size should come from that layout. When outputs come and go or move, the arrangement should follow. Primary mode should keep working as it does today.

Today coverOutputs gives the preferred output the animation surface and every other described output a black surface. When a surface is configured, surfaceConfigured calls announceSize. That function takes the surface's pixelSize, records it in windowState, and for a popup dispatches a Size message. The frame therefore always matches one output's pixels. Until the first frame arrives, showFirstBlack attaches a free ShmBuffer so the surface maps at once. Nothing here knows about the requested monitor mode, so mirror and span cannot work.

What is needed is a frame that is sized by the outputs' layout and cut into per-output views. The layout arithmetic belongs with the outputs, because outputLayout can collect each usable output's logical place and pixel size and hand them to the shared monitor rectangle code. The x and y positions come from xdg-output, or from wl_output's geometry when there is no xdg-output. This file's part is to act on that layout. In mirror or span, every described output gets an animation surface, not a black one. A new arrangeViews then stores each surface's view, meaning the source rectangle it shows, and announces the layout's width and height as the frame size. In primary mode little changes: announceSize now sets the surface's view to its full pixel size and still announces that size. I'm splitting the size dispatch into announceFrameSize so both paths share the dedup against announcedWidth and announcedHeight.

I could have kept announcing a size per surface and let each output render its own frame. But that means one render per output, and in span nobody would own the whole picture. One frame split into views fits the presenting side, which now works with FrameView objects and showView. Since showBuffer becomes showView, showBlack moves out of here and goes next to it, drawing from a blackView. I'm also replacing showFirstBlack with showLatestFrame. A surface that joins late in mirror or span should show the latest frame, not black, and before any frame exists it still shows black so it maps.

Some edge cases need care. surfaceConfigured must not announce a single surface's size in mirror or span, or it would fight the layout. So it announces only when the surface has no output, which is the plain overlapped window, or when the mode is primary. The first-show check becomes a check that views[0] and views[1] have no buffer. In primary, coverOutputs still resets the preferred output's black surface before covering it with the animation. In the other modes that step is skipped and every output is covered with the animation flag set. I use shownMode rather than the requested mode, because a compositor that cannot scale, meaning no viewport and mismatched sizes, falls back to primary, and that fallback is reported once. I also call arrangeViews at the end of coverOutputs, and again from takeDescription when an output's description changes.

Other things have to change along with this. plainWindow moves out of the anonymous namespace and is declared extern in the backend header, so the frame code can reach it. destroyWindow now calls releaseFrames after uncoverOutputs, so the shared frames go with the window. A frame that is out on loan is released once it has been presented.

Tests should pin down several things. In primary, the announced size equals the preferred surface's pixel size and the other outputs are black. In mirror, every output's view covers the whole frame. In span, the views tile the layout from the outputs' logical positions, and the frame size is the bounding box in pixels. Adding or removing an output re-announces the size. A late surface maps showing the latest frame.